Two test files each carry their own helper for running a command line and reading a file's text. The helpers have drifted apart in buffer size, stderr handling, and whether stdout is captured. Tests should share one common way to run a command and read files.

Today the drift tool test has a `RunTool` that uses popen with " 2>stderr.txt", a 512-byte read loop, and a `WIFEXITED`/`WEXITSTATUS` check, plus a `Stderr()` that reads the file. The showgen test has `ReadText`, and a `RunCommand` built on `std::system` that appends with " 2>>stderr.txt" and returns only the status. Each pulls in `sys/wait.h` itself. The popen form is the more general one, because it also captures stdout, so I make it the shared shape. The result holds a status (-1 when popen fails or the process does not exit normally) and the output. `ReadFileText` opens files in binary mode so byte-for-byte comparisons stay exact.

The shared helper truncates stderr.txt on each run instead of appending. That fits the showgen test, which only reads stderr right after a run. I put the declarations in test_util.h with a comment saying stderr replaces the file in the working directory. The headers move into the test_util source, and the showgen test switches to using `.status`. The existing tests already exercise this: determinism, the fatal-error path sending text to stderr, and scene output.